Skins whose animation frames are laid out as one long strip get thrown out today. The loader caps each side of a skin image at 4096 pixels, so a strip of many frames that runs past 4096 in one direction counts as missing, even when its total pixel count is modest. It should load. What has to stay is a bound on how big an image can get in memory. That bound should be on the total number of pixels, with a much looser cap on any single side. Every image shipped with the skins should also stay within the limits the loader accepts.

Right now an image loads only if both its width and height are within MaxSkinImageSize, which is 4096 x 4096. Anything over that is treated as missing, and the loader writes one line to Errors.log saying the image "is W x H pixels, larger than the 4096 x 4096 it may have". That per-side check is what rejects a long frame strip. A strip of many small frames easily runs past 4096 along its length while holding fewer pixels than a square 4096 image, so the side cap ends up limiting the shape of the image rather than its size.

The obvious fix is to raise MaxSkinImageSize, but a 32768 x 32768 cap on its own would allow roughly a billion pixels, and that defeats the point of having a limit. Instead I'll raise the side cap to 32768 x 32768, which is still a sanity bound, and add a separate pixel budget, MaxImagePixels, of 16777216. That equals the old 4096 x 4096 area, so memory stays bounded as before. An image over the budget gets its own log line: "is W x H pixels, more than the N pixels it may have".

Two boundaries need testing. A 32768-wide image sized exactly to the budget must load with no log line. A 16384-wide image one row over the budget (16384 x 1025) must fail with the pixel message. A 32769 x 2 image has few pixels but is still over the side cap, so it must get the dimension message. Together these probably fix the order of the checks: side first, then area. Each rejection should produce exactly one log line. The existing check that skips files with more bytes than any skin image could have still needs a look, to make sure its byte limit still lets a budget-sized strip through. The test needs MaxImagePixels exposed alongside MaxSkinImageSize. A test over the shipped skins that runs every PNG through the loader's own decoding with MaxSkinImageSize will catch any bundled image that would be dropped.